The Info page shows only text and a Web button for a selected object. For Messier and Caldwell objects it should also show the object's picture from a downloadable deep-sky image library stored in the data folder. When no library has been downloaded yet, it should offer the download. The library should also be loaded again at startup if it was downloaded before.

MainWindow already owns the program-wide state the pages share, such as prefs_, and it creates each InfoDialog in openInfo. So the image library belongs in MainWindow as well, and should live as long as the window does. I'm holding it in a std::unique_ptr, which lets the header get by with a forward declaration of ImageLibrary instead of including its header. Because the constructor and destructor are out of line, the unique_ptr of an incomplete type is fine. I'm exposing it through imageLibrary() so startProgram can load an existing file after the window is built. InfoDialog gets a raw pointer, so a null means it shows no picture area.

The path is the data folder plus kImageLibraryFileName. When the data folder is empty, the path stays empty. startProgram loads only if the file exists, and load() logs failures. A test should pin down a few cases. With no loaded library, a Messier object's dialog shows libraryButton and picture() is null. After a load, the picture appears. A non-catalogue selection shows neither.